Our process-launching code pairs every scratch-stack mark with a manual release. Each early return needs its own release, and one missed release quietly leaks scratch space. Viewers are chosen by bare integers, so any int compiles where a viewer is meant. The doc comments cite status codes as raw numbers like 158 or 164, which readers must look up. I want scratch cleanup tied to scope on every path, viewers to be a distinct type, and comments to name statuses. I also want the diff command line for comparing two files available by itself, without running it. Behaviour and returned statuses must not change.

Today TakeChunk, StartProgram, RunCaptured, RunToText, RunToTempFile, OpenInViewer and CompareFiles each call ScratchMark on entry. They then have to call ScratchRelease, or ScratchReturn when a TextRef must survive, on every way out. RunToTempFile shows the cost: the fd < 0 branch and the failed-status branch each carry their own ScratchRelease. The success path and the failed-pattern branch use ScratchReturn. An error branch added later without a release would leave the stack one level higher. The helper code already has ScratchScope, whose destructor releases and whose Return carries a value down. So I will give each of these functions a ScratchScope, drop the explicit releases and turn ScratchReturn(mark, x) into scope.Return(x). The two error branches in RunToTempFile then shrink to plain returns of TextRef::Failed. That is fine because a failed TextRef owns no scratch bytes. In RunToText the std::free of sink.data still happens after the result is built, as it does now.

For viewers, the header's viewer namespace of int constants becomes enum class Viewer { Text = 1, Html = 2, Pdf = 3 }. OpenInViewer and the private ViewerProgram take a Viewer, so passing an unrelated int no longer compiles. ViewerProgram converts back to int and keeps its check: which < 1 || which > kViewerCount returns an empty TextRef. A value forced in with static_cast can still fall outside the table, and OpenInViewer still answers kNoViewer for it. Call sites move to Viewer::Text in CompareFiles and Viewer::Html in the help code. Other callers need to be found and updated, probably a few.

CompareFiles currently quotes both paths, checks their status and formats the kComparer command in the middle of its run logic. I will move the quoting and formatting into a separate ComparerCommand that returns the command text, or a failed TextRef if either quote failed. CompareFiles then takes that text and runs it through RunToTempFile and the Text viewer as before. The Room size stays sizeof kComparer + 2 + a.length + b.length with format "%s %.*s %.*s". ComparerCommand returns through scope.Return, so its intermediate quoted texts are released while the command survives into the caller's level. I considered leaving it static in the file. It is useful to callers and tests, though, so it needs a declaration in the header next to CompareFiles.

The doc comments on SplitCommand and Launch, and on StartProgram, RunCaptured, RunToText and RunToTempFile in the header, should say kBadCommandLine, kOutOfMemory, kFileNotFound, kInternal, kUndefinedWarning, kStringTooLong, kWrite and kFileOpening instead of the numbers. The code already returns those constants, so this only changes the text.

The main things to check are the ordering assumptions. In TakeChunk the chunk stays alive until the sink returns, because the scope ends only at function exit. In RunCaptured, TakeChunk opens its own nested scope inside the outer one, and the nesting has to unwind correctly. In CompareFiles, the output path from RunToTempFile lives in the outer scope while TextQuote and OpenInViewer use it, and it is released when CompareFiles returns.

Tests should pin down the scratch level. It should be the same before and after each public function on success and on each failure path. Those paths are an empty command, a command holding a NUL, a missing program and, if it can be forced, a failure to create the temporary file. Tests should also check that the statuses match what they are today. OpenInViewer with a cast out-of-range Viewer should still give kNoViewer. ComparerCommand should produce kComparer followed by the two quoted paths, and pass a failed input through as a failed result.